The message box dialog can only offer fixed button sets: Yes/No, Yes/No/Cancel and similar. Some questions need buttons with their own wording, for example choices about saving. Today the GUI cannot ask such a question in the same plain text-and-buttons style. I want a box that shows a caption, a text and any list of labelled buttons, with the first button as the default. It should report which button was pressed, or that Esc closed it without a choice, so that callers can offer real choices.

TMsgDlg's only constructor sets the window title, builds a QVBoxLayout with a QLabel named "text", creates a QDialogButtonBox, and then fills it from the Prompter::Buttons enum, mapping each button to a Prompter::Answer. There is no way to give it arbitrary labels. GuiPrompter needs an askButtons that takes a vector of label strings and returns the index pressed, so the dialog has to support that form.

I'll add a second constructor that takes a std::vector<std::string> of labels. To avoid copying the layout code, I'll move the title, label and box setup into a private addTextAndButtons that returns the box, and both constructors will call it. One thing to watch: layout->addWidget(box) currently runs at the end of the constructor, after the buttons are added. In the helper it runs before, which should not matter, because buttons added to a box that is already in the layout still show. Each labelled button gets its label as its object name, so tests can find it, and setDefault(i == 0). Its clicked handler stores i in an optional pressed_ and accepts the dialog. askLabelled resets pressed_, runs exec() and returns it. Esc or closing the window leaves the value empty, which is the "no choice" answer. I'm not reusing Prompter::Answer because an index is what callers need.

The header needs <optional>, <string>, <vector>, a QDialogButtonBox forward declaration and the new members. Tests should check four things: clicking the nth button returns n, Esc returns nothing, the first button is the default, and the buttons are findable by label. Duplicate labels would give two objects with the same name. That is acceptable for now, but worth noting in a test.